Today the k-means centroid table always groups centroids into SIMD blocks by id order: ids 0 to 7 share a block, 8 to 15 the next, and so on. Each point keeps one lower bound per block, so a block of centroids scattered across the space gives a loose bound that rarely lets a scan skip anything. We want pruning runs to be able to group nearby centroids together, so the bounds prune more. Assignments and results must stay identical whatever the grouping.

Right now CentroidTable puts centroid j in lane j % kBlockLanes of block j / kBlockLanes. Several callers lean on that arithmetic. first(g) returns g * kBlockLanes. group_distances and mins_of turn a lane back into an id as first + l. Rounds::update finds a centroid's group drift slot as j / kBlockLanes. I'll give the table a permutation, order[p] = the centroid at position p, plus its inverse group_of. The constructor sets the identity permutation, so the default behaviour stays as it is. set_order only takes effect at the next load, and load scatters rows[order[p]] into position p. I'll replace first(g) with id(g, l) so that no caller can keep assuming the slots are contiguous, and every caller that did arithmetic on ids has to go through id() or group_of(). The row-major rows_ stay indexed by id, so row(j) keeps its meaning.

Once the order is permuted, ids inside a block are no longer ascending. That means mins_of has to break ties on rank explicitly by the smaller id, or results would depend on lane order. Rounds sets a coherent order from the seeded centroids when pruning is on, before the first load. Tests should check three things. A non-identity order gives the same assignments as the identity order, including with tied distances. group_of is the inverse of id. The lanes past k in the last block still hold zeros.